Timing bounds in the semaphore tests fail on slow or loaded machines and under sanitizers. A wait that should be woken early can still take longer than its fixed ceiling, and a fixed upper limit on a timed-out wait ignores sanitizer slowdown. These bounds are meant to catch hangs, not measure speed, so they should only fail on a real hang.

Today the wake-before-deadline test waits up to 5000 ms and requires a return within 2000 ms. The poster thread sleeps only 10 ms before calling V(1), but a heavily loaded machine can run it much later, so the test fails even though nothing is wrong. The only thing the test needs to show is that the wait ended because of the post and not because the timeout ran out. So I am widening both numbers a lot, to a 120000 ms timeout and a 60000 ms ceiling. The check still means "woken long before the deadline", and a comment will say that. A wider margin is better than scaling, because the gap between the two numbers is what the test asserts. The event tests need the same change.

In the signal test, the lower bound of 59 ms on the 60 ms TimedWait has to stay exact, because it proves the signal neither ended nor moved the wait. The 1000 ms upper bound is only a guard against hangs, so I am scaling it with kelu_test::HangBound(1). That needs the common/sanitizer.h include. Other tests move to HangBound in the same way.